Report file names built from a pupil's name and first name cause three problems. A name carrying invisible or direction-turning characters (zero-width spaces, right-to-left overrides, byte-order marks, C1 controls, lone surrogates) produces a file name that reads as another in a file manager. A very long name gives a file name the system or LibreOffice refuses, because LibreOffice needs room for its lock file. The report folder is taken from the current directory when relative or empty. Names should stay readable, accents and other scripts included, and always fit. The report itself should keep the full identity.

Today partie_nom_fichier replaces only the ASCII separators / \ : * ? " < > |, characters below 0x20, and 0x7F with "_", and it turns "." or ".." into "_". It works one UTF-16 unit at a time, so it never sees a whole code point. nom_fichier_rapport joins the folder unchanged and puts no limit on length. With 2000 letters, or long Arabic or emoji names, the result goes past the 255-byte limit, and it goes past sooner for LibreOffice, which writes ".~lock." + name + "#" beside the file it opens.

I plan to test each code point, joining a valid surrogate pair first, and refuse it by Unicode category: Other_Control, Other_Format, Other_Surrogate, Separator_Line, Separator_Paragraph. A hand-made list of bad characters would always leave some out. Category Other_Format covers U+202E, U+200B, U+200D, U+FEFF and U+2066. A lone high or low surrogate becomes "_", and combining marks and emoji pass through. For length, I cap the name at 255 − 8 bytes of UTF-8. I shorten the parts together to one common cap, found by binary search, so a short first name stays whole. Each part is cut at grapheme boundaries so that an accent stays on its letter and an emoji stays whole. The folder resolution goes into dossier_rapports: an empty or blank folder means the program's folder, "~" means the home folder, and a relative folder is taken from the program's folder.

Tests should check the new characters that get replaced, and that Arabic with diacritics and emoji are kept. They should check the folder resolution cases. For the 2000-character and multi-byte names, they should check that the file name fits the byte limit, that it splits on whole graphemes, and that the saved report still holds the full name. An RTF expectation also has to change in the tests.